Each platform's layout reader has a separately named maker for every component class: image, button, edit, label and timer. The shared form builder therefore has to know all those names. The builder should be able to ask any reader for a component simply by its class. Every platform should still produce the same components as it does today.

Today the win32 reader declares makeImage, makeButton, makeEdit, makeLabel and makeTimer, and the Qt reader and the string_view-named reader declare the same five. buildForm, the shared builder, probably dispatches to these by name, so adding a class means touching every reader and the builder. I'll replace them with one member template taking the component class, defined in each source file as explicit specializations for TImage, TButton, TEdit, TLabel and TimerComponent. The bodies stay as they are. A virtual interface or a runtime switch on the class name would also work, but the template keeps dispatch static and lets the builder stay generic. A class with no specialization then fails at link time instead of silently doing nothing.

The catch is ordering. read calls buildForm with *this, which presumably instantiates make<T>. An explicit specialization must come before that first use, or the compiler reports a specialization after instantiation. So read moves below the makers in each source file, with a comment saying why. A test should build a form from a stored layout on each platform and check that each component has the right class, name, caption or text, and place. It should also check that a missing resource or layout still makes read return false.